The boleto component only works with Banco do Brasil, Caixa, Bradesco, Santander-free banks: its settings file accepts banco 001, 104, 237, 356 and 756, and every installation writes and reads CNAB 240 files. Clients of Itaú (341), Santander (033), Banrisul (041) and Sicredi (748) cannot use it at all. Some installations also need the bank's CNAB 400 files. The settings file should accept these four banks, along with whatever each one needs that the program never passes. It should also let an installation choose CNAB 400 for the banks that have it, and reject bad values with the file and key named.

Today the configuration header documents banco as one of 001, 104, 237, 356 or 756. ConfiguracaoBolix holds carteira, tamanho_convenio, variacao, nosso_numero_livre, modalidade and the payee fields. Nothing in it chooses the record length, so the boleto files are probably always 240 columns. The existing test of bad values uses banco=341 as the example of an unknown bank. That example has to move to a bank nobody supports, such as 422, because Itaú is now accepted.

Each new bank brings its own settings. Itaú needs a 3-digit carteira, defaulting to 109. It also needs the list of carteiras whose nosso-número digit leaves out agência and conta, with a default of 126,131,146,150,168. That list goes in a QStringList, so the header includes QStringList. The reader should refuse Itaú carteiras that use the 15-position campo livre, such as 198, because those are unregistered and the component does not issue them. Santander accepts carteira 101, 102 or 201, and tipo_cobranca 5 or 1. Sicredi needs a 2-digit posto and a byte_geracao from 2 to 9, stored as an int. Banrisul's carteira is a code of the file, 1 or a letter, and its codigo_beneficiario carries the NC, so the comment on that key needs updating. For the closed sets of values, I would rather have a helper that checks the value against the accepted ones than keep stretching digitos(). The refusal message can then list the valid choices.

The layout is a new int, 240 by default or 400. It should be read as CNAB240 or CNAB400 without regard to case. A bare "400" is refused. CNAB400 is refused for banks that have no 400 writer here, Banco do Brasil for example. The header declares temCnab400(QStringView) so the reader and the remittance and return code share one answer to that question. The check-digit routines for Santander, Sicredi and Banrisul, and the writers for each bank, are also needed elsewhere.

Tests should pin down several things: the layout default and its case-insensitive parse for Bradesco, Itaú's default carteira and DAC list, and a custom list with spaces trimmed. They should also check that each bad value names its key: carteira=198 on Itaú, a non-digit entry in the DAC list, CNAB400 on 001, and layout=400. A full return cycle in 400 columns should confirm that the remittance lines are 400 wide plus the line ending.